The test suites each build the path to a golden file on their own: the whole-contest test has its own `golden` helper, the log fixture has another, and the export tests spell the `TARVEX_TEST_DATA` path inline. Every test should reach golden files the same way, through one shared helper, so the path is defined in exactly one place.

Today the WholeContestTest fixture has a static `golden(const char*)` that joins `TARVEX_TEST_DATA "/"` with a Latin-1 name and reads the file through `test::dateiInhalt`. The log fixture has its own `golden(const QString&)` that does the same. The export test writes the full path inline. The same directory join therefore lives in several places and with different parameter types.

I am moving one `golden(const QString&)` into the shared `tarvex::test` helpers, next to `dateiInhalt` and `schreibeDatei`. Each fixture then drops its copy. I take a `QString` rather than `const char*`, so the calls here become `test::golden(u"whole_contest_table.txt"_s)` and the journal counterpart. That probably needs `_s` usable in this file already, since other lines use it. The comparisons themselves stay unchanged: the table is still compared as `QString`, the journal as bytes. The other test files need the same switch to `test::golden`, and the shared header probably needs the declaration. The golden comparisons should still pass unchanged, since the file paths resolve exactly as before.